Fast convolution currently works on full complex blocks. Each real input is padded into a complex block, and after the inverse transform only the real parts are overlap-added. That wastes half the transform and multiply work. We want real-signal convolution to use half spectra and real-valued overlap-add, with matching scalar and SSE2 paths.

Right now LoadRealBlockScalar copies count samples into ComplexFloat bins as (sample, 0) and zero-fills up to bins. OverlapAddScalar reads only block[n].re from an inverse-transformed complex block and ignores the imaginary parts. Once the pipeline moves to a real forward/inverse transform with a half-spectrum layout, the time-domain block is plain floats. So the complex loader has no purpose. Overlap-add should take a float block directly: out[n] = block[n] + tail[n], then tail[n] = block[h + n]. I drop the loader rather than keep it unused, and I rename the overlap-add to OverlapAddReal and its variants so no caller silently passes a complex block.

The SSE2 version gets simpler because the deinterleaving shuffle goes away. It must still agree bit for bit with the scalar one, including the scalar tail when h is not a multiple of 4. The header, the dispatcher and the existing test all need updating. A test should check a small exact case and compare scalar against SSE2 over several h values. Callers of the old functions probably need a look.